Move and Add can publish a line whose text does not read back as itself. When a result would put one label more than 2147483647 m from another, the sums saturate, and labels end up pulled together or merged. Such a move or add should leave the line unchanged. Save also drops any topic without "-", so a line where everyone stands together ("A/B" or "[A/B]") is lost. Finally, a "]" that no "[" opens can make Melee or Release act on characters that were never grouped. Every line that is published should survive the next command.

Today Move and Add work out the new position and let the arithmetic saturate at the 32-bit bounds. The current test encodes this: on "A-10m-B", "go,99999999999,B" expects "A-2147483647m-B". The Add case at -2147483648 expects "C-2147483647m-A-5m-B". That second text is the real problem. When it is parsed, positions are summed from C in 32 bits, so A lands at 2147483647 and B saturates there too. The next command then sees A and B standing together. The published topic is not the line the plugin meant, and it is fed straight back as the stored line.

The rule I want is simple. If the exact result would leave any label more than 2147483647 m from the first label, the line stays as it was. Clamping the moved label is the other option the code suggests, but it silently changes what the user asked for. Refusing keeps the existing line intact. The boundary cases pin this down. "go,2147483632,C" on "A-10m-B-5m-C" lands C exactly 2147483647 m from A and is accepted. "go,2147483647,C" goes past that and is refused. "go,-2147483648,A" on "A-10m-B" is refused even though -2147483648 fits in 32 bits, because B would then stand 2147483658 m away. "go,-2147483647,B" gives "B-2147483637m-A". On "A-2147483647m-B", moving B left by 1 works, and so does moving A right ("go,1,A"). Moving A left by 1 does not. For Add, "x,0,C" on that line gives "A/C-2147483647m-B" and "x,-1,C" is refused. An Add at 2147483647 on an empty line gives just "C".

Save has its own rule: a topic is stored only if it contains "-". A line where everyone stands together has no "-", so the topic loop currently loses it after Delete. I'll widen the rule to keep topics that contain "-" or "/". A lone label such as "B" still removes the line, so a later Add starts from an empty line and yields "Z". The API header comment for Save needs the same wording.

A "]" that no "[" opens is the other case. Looking up an actor that stands first seems to return the characters behind it up to that "]". So Melee or Release on A in "A/B]-5m-T" would probably drag B and the stray "]" along. I'll make both commands leave the line unchanged whenever the lookup holds more than the actor. I'll cover the variants: the "]" repeated, the "]" first, the group at the end of the line, the actor repeated later, and a duplicated label. An actor that the lookup holds by itself still moves alone, so "m,T,B" on "A/B]-5m-T" gives "A]-5m-[B/T]". Labels that end in a lone lead byte need checking at the unit level, because the Windows store cannot keep those bytes.

Beyond the listed rows, I want a randomized test. It should run chains of Move and Add with distances at and past the 32-bit bounds, including an eleven-digit one. Each reply must start with "TOPIC #room ". Setting that line again must give the same reply, and the line is saved for the next step. That checks the real property, that every published line reads back as itself, rather than a list of cases I happened to think of.

Other things have to follow. The twenty-digit Add row elsewhere must now expect "A-5m-B", and the file comment listing those rules should mention the refusal. The topic loop test gets longer steps that go through re-grouping, Release of a whole-line group, and deleting down to a single label. Its old final check, that a topic without "-" removes the stored line, goes away.